Reading through the FUSE mount is slower than it needs to be. The kernel keeps neither attributes nor file pages from one open to the next, so a program that reads the same file twice fetches it twice. Listing a large folder that has not been populated yet pays a separate lookup for almost every item. I want repeated reads and big listings served from what the kernel already holds. The catch is that a file that has changed must never come back with its old bytes or its old size, whether the layer or a writer changed it.

Today op_init sets attr_timeout and entry_timeout to zero, and the comment there says why: placeholders change under the mount through hydration, dehydration and provider updates, so the kernel is told to keep nothing across opens. That is correct but costly. Every open starts cold. A readdir hands the kernel attributes only on its first batch, so each later item in a big listing turns into its own lookup.

The fix for listings is the simpler half. I want every readdir batch to carry attributes, so I clear FUSE_CAP_READDIRPLUS_AUTO in op_init. I also let the kernel keep attributes for about a second, which is long enough for ls -l to use what the folder's read just gave it. New names should still appear at once.

Pages are the risky half. I can't just turn on kernel caching, because dehydration, an update from the server, or another program's write can all change the bytes underneath. I plan to key a file's content on its inode, size, modification time in nanoseconds, and the placeholder identity. The layer keeps a file's times across hydration and dehydration, so an equal key should mean the same bytes. A server update changes the identity and probably the mtime. A local write changes the mtime and maybe the size. The front records a file's key only when the file was read whole through the mount and was unchanged from open to release. An open that finds the same key keeps the kernel's pages; any other open drops them. The map needs its own mutex and a size cap, so it cannot grow without bound.

Each content change needs its own test case, and the test should read the file twice first so the second read can come from kernel pages. Dehydration must still return the old bytes. A server update with the same size is the case a size-only check would miss, so it should write a new pattern of exactly the old length, rename it into remote, and apply update_placeholder with dehydrate and mark-in-sync. A write in place at offset 4096 also keeps the size and so relies on the mtime. A write past the end checks that the new size shows up and that the tail is not cut off at a cached length. The file is 3 MiB plus 17 bytes, so it spans many pages and ends mid-page. I call settle() around each change so background work doesn't blur the result. I check the size and the bytes separately so a failure says which one went wrong.

For listings, the test builds 2000 files in a hidden folder with sizes i % 97 and renames the folder into remote, so it appears all at once and is still unpopulated. Then it runs ls -l on the placeholder. I parse each line with sscanf, using --time-style=+%s so the date is a single field, and count a line only when all seven fields match. The test must find exactly 2000 names, each with its own size. A wrong or zero size from a stale or missing attribute would fail it. That needs <map>.

One more thing needs changing. Once listings and refreshes get faster, the test helper that creates placeholders can race with the drive's own first refresh. It should treat kAlreadyExists per item as success and fail only on other results. When it does fail, it should stop the cloud drive before returning rather than leave it running.